The channel codec's entry points still carry inherited names, SetCommDataByFrequency and SetFrequencyByCommData, which say nothing about which way the data flows. The encoder also tests the scan flag against a bare 1. Maintainers want names that plainly read as encode and decode, and named scan values, so the code can be read without decoding conventions.

Today the channel-to-image writer is SetCommDataByFrequency, and the image-to-table reader is SetFrequencyByCommData. The settings codec had the same pair of names for options. Neither name says which side is the source. In EncodeRow the scan bitmap bit is set when row.Scan == 1, a magic number. The default-row builder elsewhere also used local constants for simplex and high power. I'm giving the channel functions the names EncodeChannels and DecodeChannels, to match the EncodeSettings/DecodeSettings rename on the settings side. The signatures and bodies stay as they are.

I compare row.Scan against the shared ScanInclude value instead of 1. That keeps the encoder and the default rows, which now assign ScanInclude or ScanSkip, on one definition. This only holds if ScanInclude really equals 1. Otherwise existing bitmaps would change meaning, so I need to check where it is defined. The InUse check still compares against 1. The header declaring these functions and every caller (the clone session, probably, and tests) must be updated to the new names. A round-trip test should show that a row with Scan set to ScanInclude sets the scan bit and that decoding gives the same table back.